Several snapshot tests copy the same "trigger the command, then wait until the window is idle or time runs out" loop. The same goes for the later-save volume changes and the refused-write table rows. Copies like these drift apart. The tests should share one behaviour in one place so a fix to the wait reaches every test.

Today TestSnapshotDialog::Command triggers the action inside a try block. It then spins on gui->HasRunningTasks() or gui->QueuedTaskCount() > 0, calling ReportBoundary::ProcessEvents(20) each pass, and returns "the snapshot did not end in time" once 30000 ms have passed. A thrown QString becomes the return value. TestPipelineSnapshots::SnapshotCommand has the same loop with 120000 ms. I am moving this loop into the fixture as TriggerUntilIdle(command, milliseconds, report), which returns false on timeout and writes any thrown report into the out parameter. Each caller keeps its own timeout message and timeout value. The fixture then needs the QAction, QElapsedTimer and reportboundary includes.

There is one edge case. Here `report` starts empty, so when nothing throws the function still returns an empty QString, just as it does now. A timeout still returns before any report is used. A test should pin down three cases: a refused snapshot still surfaces its message, an idle finish returns an empty string, and a hang returns the timeout text. The same pass also moves the duplicated section and slice mutation into ChangeForLaterSave and the refused-write rows into shared helpers.